The code-page source and its neighbours do not follow the project's formatting style consistently. Some one-statement functions are spread over three lines while others sit on one. A trailing comment in the Shift-JIS folding table is one column out of line. Elsewhere, long parameter lists, lambdas and range-for initialiser lists are wrapped by hand in different ways. I want these files to look exactly as the project's formatter would lay them out, with no change in behaviour, so that later diffs carry only real edits and a format check can pass cleanly.

In this file several tiny helpers are each written as a brace, one return statement and a closing brace on separate lines: AsciiUpper, FoldAscii, IconvName, SetCodePage, CodePageToUtf8 and Utf8ToCodePage. Other functions of the same shape, such as CurrentCodePage and FileSystemCodePage, are already on a single line, so the file mixes two styles. In FoldDoubleByte932 the trailing comment after the Cyrillic range check sits one column to the right of the comments on the two Greek and Latin lines above it. None of this changes behaviour, but it is noise every time someone touches the file.

The cause is probably that these lines were typed by hand rather than passed through the project's formatter with its current settings. The collapsed forms I am aiming for fit within a line limit of about 120 columns. The longest is the SetCodePage body with its ternary on the atomic store. That points to the formatter allowing short functions on one line at that width. I will rerun the formatter over the whole file instead of adjusting lines by eye, so the result is exactly what a format check would produce.

The same pass has to cover the files that share the style. In the header that declares the mark functions, the trailing comments need realigning. The profile header's declarations wrap their parameters by hand and need re-wrapping under the formatter's rules. In the start-up code and in a dialog test, the SetTextLengthCounter lambdas fit on one line once wrapped after the call's opening parenthesis. In the sort test and the swatch test, the range-for initialiser lists overflow the limit and need breaking after the colon. Hand-aligned comments in the dialog test also need realigning. Leaving any of these out would leave the format check failing, so the change covers all of them together.

The edge to watch is anything that is not whitespace. Every function body must stay character for character the same. That includes the default memory order on g_codePage.store in SetCodePage and the relaxed loads next to it. The wide characters in comments and string literals also need care, though no non-ASCII text comes before the FoldDoubleByte932 comments, so it is not what put that comment out of line. I will check that the comment text itself and the escaped byte strings in the tests are untouched.

No new behaviour needs a test. What has to be pinned down is that nothing moved. The existing tests for code-page conversion, case folding, sorting and the dialogs should pass unchanged. Running the formatter again over these files should then produce no further edits, so the layout stays stable from now on.